When the column calculation writes a correction back into a field, that field's own check never runs. Today a safety factor of 0.1 is left in the form, even though the window would reject anything below 1, reset it to 1, and show its "DEAD LOAD" message. The tool should apply corrections the way the window does, with each field's check running and its message shown in order.

Right now applyCorrections walks the diagnostics and calls fields.set for each Correction, nothing more. runColumn then copies outcome.diagnostics.messages() into the report, so the report gets only the calculation's own messages. A written field never triggers its change check. That is how Text23 ends up holding 0.1: the calculation's correction is stored as is, though the window's check would turn anything below 1 into 1 and show a critical message. I could special-case Text23, but the window runs every field's check on every edit, including its own writes, and those checks can write further fields. So I'll add a per-field check table and a setColumnField that runs the check only when the text actually changes, recursing through its writes. applyCorrections replays messages and corrections in order into a shown list, and applyRoundDiameter goes through the same path. The calculation itself still used 0.1, so the test should check that the result k stays 0.1 while the field reads 1. It should also check that the DEAD LOAD title comes first, before the messages starting "3." and "7.", which each move one index later.